When a table's files are copied, moved or removed as a group, for example by a repair's backup or a rename, the journal of an interrupted flush is left out. A backup then lacks the pending changes its files still need, and a stray journal could be applied to another table that takes the name. The journal should travel with the table's other files.

kTableFiles lists the extensions that make up a table and are handled as one unit. The comment above it says a table counts as present under a name only once its .dat exists, which is why .dat comes last. It also says the BLOB header log goes with the .bif, because a leftover log would be read over the headers of the next table with that name. The flush journal is missing from the list. This now matters more, because opening a table can leave a pending journal in place. That happens when the journal names a missing file, or during a repair's salvage, whose backup is meant to be the table exactly as it was found.

I will add kFlushJournalExtension at the front of the list. The journal then moves before the rest, and .dat still goes last, so the rule that a table is whole once its .dat exists still holds. I will include FlushJournal.h and put the includes back in sorted order. Most tables have no journal, so I still need to confirm that whatever walks kTableFiles skips files that are not there. A test should check that backing up or renaming a table with a pending journal keeps the journal beside its files and leaves nothing under the old name.